The byte-class search that JSON escaping relies on only searches from a start position to the end of the text. The converter needs to find escapable bytes inside one key or value of a line, so it wants a search bounded on both sides that still runs 16 bytes at a time when the range is short but sits inside a longer text. This bounded search needs tests proving it matches a plain scan at every block edge. The tests should also fix the exact byte sets that HTML and JSON escaping treat as special.

Today `bytes::find_in_class<Class>(text, from)` scans from `from` to the end of the text. It reads whole 16-byte SSE2 blocks. When fewer than 16 bytes remain, it reads the text's last 16 bytes and masks off the bits before the position its block loop reached. That is fine for asking whether a whole line has anything to escape. The converter, though, wants to track escapable bytes field by field so it can skip fields that have none. For that the search needs an upper bound `to`. The tail handling then has to clear bits on both sides of the range.

The code already loads blocks from anywhere in the text. So for a short tail I can read 16 bytes starting at `i` whenever the text extends that far, and fall back to the text's last 16 only near its end. The mask must clear the bits below `i - start` and those at or above `to - start`. The risky cases are mask arithmetic at both edges: empty ranges with from == to, ranges inside texts shorter than 16, and texts of exactly 16 bytes or a little over.

The test should compare against a brute-force scan for every byte value, every hit position, and every [from, to) pair. It should use lengths around the block size (1, 15, 16, 17, 33, 40) so both the full-block loop and the overlapping last block get exercised. I'll run it for both `escape::Html` and `escape::Json`. I'll also enumerate `has` over all 256 bytes to pin each class's membership, so a change to a class can't silently shift what gets escaped. All call sites of `find_in_class` have to pass `line.size()` or a field end as the new bound.